Layout spacing across the UI is set with raw pixel numbers such as 0, 2, 12 and 16, scattered through each widget. The same gaps are retyped everywhere and drift apart. Every layout, including the bottom navigation bar, should take its gaps and paddings from one shared, named scale. That makes the rhythm consistent and lets it be tuned in one place.

The bottom bar builds a QHBoxLayout with top contents margin shadowHeight and calls setSpacing(0), so cells abut and split the width evenly. The Ignored/Expanding size policy and zero minimum width also serve that even split. That zero is one of many literal gaps in the UI; others are 2, 12 and 16 in rows, dialogs and the navigation rail. The intent behind each number is invisible. I am moving all of them onto named gaps in the shared spacing header. Here that means including "ui/common/spacing.h" and using Spacing::gap::none.

I could leave literal zeros alone since they look self-evident. But the sample banner and the More screen also switch to gap::none, and having every layout read from the scale is the point of the work. The value has to stay zero, or cells would gain gutters and no longer fill the bar evenly. shadowHeight is a computed margin, not a scale step, so it stays as it is. A check should confirm the bar's cells still sit flush with no gaps and that sibling layouts keep their previous pixel gaps.